The influence-line drawing closes every piece of a member's line back to the base line on its own. A moment line with no jump at the section therefore shows a vertical stroke dropping from the peak, and its single positive region may be signed twice. A shear line shows two separate drops at the section where one step belongs. Each member should be drawn as one continuous line. A jump at the section should appear only as a single vertical step between its two ordinates, and a sign region should not be cut at the section unless the line jumps there. This is how such lines are drawn by hand.

Today `drawInfluence` loops over `ml.pieces` and builds a fresh curve for each piece. That curve runs from `base(p.from)` through the sampled tips to `base(p.to)` and is emitted as its own `DiagramOutline` polyline. The sign regions (the `run`/`close` logic) are also collected inside the same per-piece loop. As a result, every piece boundary becomes a return to the base line. For a simply supported moment line the two pieces meet at the section at the peak ordinate, so a vertical stroke from the peak down to the base appears where nothing should be. The ⊕ region is also split in two and probably labelled twice. For shear, each piece drops to the base at the section, which gives two verticals instead of one step from −a/L to 1−a/L. The existing shear test counts exactly those two ordinates, so it currently pins the wrong picture.

The fix is to build one curve per member. I gather the samples of every piece into a single sequence, and I only record a break where the first sample of a new piece differs from the last sample so far by more than `10 * noise`, after `clean`. Where there is no break, consecutive pieces simply join. Where there is a break, the curve goes straight from one ordinate to the other at the same x. That vertical step is the jump itself. The base-line closure belongs only at the member's ends, and I keep those ends aside so the closing can be handled once per member. An alternative would be to keep the per-piece curves and stop adding the interior base points. That would still leave the sign runs split at the section, so joining the samples first is cleaner.

The sign regions then run over the joined samples and split at zeros as before. At a break, a run must also split when the sign changes across the jump, as in shear, so that ⊕ and ⊖ are each drawn as closed areas with their own labels. Where the value is zero at a support, the base and tip coincide, so no visible stroke should appear at x = 0. The tolerance on the break test matters. Tiny differences from sampling must not be mistaken for a jump, which is why the comparison uses cleaned values and a multiple of `noise`.

The tests need a helper that collects the vertical outline segments at a given x. It should skip zero-length ones and express them in units of the line by dividing by `influenceScale(beam(), shearLine())`. For the moment line, the sign labels should be exactly one "⊕", with no verticals at the section and none at x = 0. For shear, there should be exactly one vertical at the section, running from −kA/kL to 1 − kA/kL. These checks replace the old count of two.

I also expand the one-line `has` helper into ordinary formatting while editing the test file. The label checks, including the peak value above the top and `expectNoOverlap`, stay as they are. I still need to confirm that the label placer's segments follow the joined curve, so that labels avoid the new step rather than the old drops.